When the program repairs or inspects a database file that the database engine still has open in the same process, the engine's file locks can silently disappear. Emptying the work copy during a repair, and checking why a file is not a usable database, both open and then close their own handle on a file the engine may be holding. Neither should ever cost the engine its locks: another process could then write to a database we believe is protected. Both steps should keep their current results and error messages.

The engine locks its files with POSIX record locks, and those belong to the process and the file. Closing any descriptor of that file in the process drops all of them, whoever took them. Today emptyWorkCopy opens the work copy through a QFile with WriteOnly|Truncate, and the QFile closes when it goes out of scope. whyNotADatabase gets a descriptor from files::openToRead, adopts it into a QFile, reads the size and the first 16 bytes, and closes it. Both can run while the engine holds the file, because the hold that writes the repair result into the work copy reads it. Each close then drops the engine's locks.

For emptying, I don't need a descriptor at all. ::truncate on the encoded name empties the file in place and keeps its name and inode, which is what the function promises, and it leaves nothing to close. The sidecars are still removed first, and the same DbError is thrown on failure. For reading, opening the path again is the problem, so whyNotADatabase reads through FileBytes. That reads through a hold's descriptor when one exists, probably using the new heldDescriptor lookup, and it takes the size from status().st_size instead of QFile::size. The fallback still has to work: when the open fails, kindReached still names a FIFO, a folder and so on, and a missing or regular file still gives an empty reason. The empty-file message and the header check must read the same as before.

Other parts of the same problem need handling too. HeldFile should keep its descriptor open if the engine still holds the file. The engine's open and close calls should report to the files layer so it knows what the engine holds. The test child should abort as soon as anything drops an engine lock. A test should run a repair and a not-a-database check against a file the engine has open, and confirm that the watch never fires.